The Offsets window's page browser reads its pages, style sheets and linked pages straight from disk, past the application's platform layer. So it does not honour the platform's rules for finding files, including names that differ only in case. Its tests have to write real files into a temporary folder instead of giving them to the fake platform. I want every page and resource the browser shows to come through the platform it was made with. The window's tests should then supply those pages through the fake platform and still pass the same on Windows and elsewhere.

Today the window's tests build a FakePlatform rooted at the temporary "Halo/ozo" folder with PathStyle::Posix. They hand it Offsets.ini through p.addFile, but they write the three map pages, the bare ".retail.html" page and style.css to real files with temp.write. That worked only because the browser went around the platform. It made a path absolute with QFileInfo, cleaned it with QDir::cleanPath, passed it through os::resolvePath to match names without regard to case, checked it with QFileInfo::isFile and read it with QFile. Now that OffsetsBrowser takes a Platform and asks it for the current folder, whether a file exists and its bytes, files written only to disk are invisible to it. The tests have to move with it.

So each page the tests use should be added to the fake platform under the pages' folder. A small fixture helper, writePage, joins offsetsFolder and the page name and calls p.addFile, so every call stays one line. I prefer this to adding each file both on disk and in the fake platform. Writing both would hide whether the browser still touches the disk, and the point is that it must not. offsetsFolder stays a real path built from temp, but from here on it serves only as the key the fake platform knows the files by.

The path style needs care. The browser now builds its paths with QDir::toNativeSeparators before handing them to the platform, so on Windows it asks for names with backslashes. A fake platform fixed to PathStyle::Posix would probably not match those names there. I pick the style from _WIN32 once, as a constant at the top of the test file, and build FakePlatform with it. That keeps the fixture's separators the same as the ones the browser produces on each system.

Comparing the page file also changes. The comparable helper used to lower-case only on Windows, since only there did the system ignore case. Now the pages are read through the platform, and names there compare without regard to case on every system. The shown page file may therefore differ in case from the name a test expects, for example "A10.Retail.HTML" against a lower-case choice. So comparable converts to native separators and lower-cases always. Both sides of a comparison pass through it, so this loosens nothing the tests rely on.

Some edge cases should still hold through the fake platform. The Enter test writes d40 a second time with a new first offset and expects the new text, so adding a file again must replace its bytes, and the browser must read afresh rather than keep a copy. The bare ".retail.html" page must be found when nothing is chosen. style.css must load as a resource for a local page. Resources addressed through another machine, or with "file://offsets-host", must still come back invalid. They now fail before any read, because localFileOf refuses them.

Beyond this file, the Offsets factory probably has to pass its platform into the OffsetsBrowser constructor, and any other place that builds the browser needs a look. The tests should pin down four things: pages and style sheets that exist only in the fake platform are shown, re-reading picks up changed bytes, choosing a name that differs only in case reaches the page, and remote or other-machine addresses are still refused.